The simulated module keeps its own baud-rate lookup, documented as covering codes 0 to 4. The command-line check on the baud code is also hard-coded to 0..4. These duplicate the shared rate table and can drift from it. The simulator should take the valid codes and their speeds from the one shared table.

Today ModuleModel has a static baudForCode that wraps rateForCode(code).value_or(0) and is declared in the header with a comment listing codes 0..4. It is used in moduleBaud, in the CMD_INIT check in closeFrame, and in the note text that reports the speed the module stays at. It adds nothing beyond turning an empty optional into 0. That also hides the difference between "no speed" and a real value, which the init check has to test for by comparing against 0. I'll remove the wrapper and its declaration and call rateForCode directly. The init check becomes a plain truth test on the optional. moduleBaud and the note keep value_or(0), so what they report does not change.

The option parser hard-codes 0..4 for baud-code too. It should take its upper bound from tavik::RatesByCode.size() - 1, which means including link/rates.h. Any other callers of baudForCode probably need a look. A test should check that each code in the table is accepted and maps to its rate. It should also check that an INIT naming an unknown code still leaves the module at its current speed and logs the note.